Three ways a real player can still be kept out of a game need fixing. First, a crowd of connections that open and never send a single byte (say a thousand from a few hundred local addresses, each reopened as soon as it is closed) can stall a joining computer. Second, once guessing from many addresses spends the join code and starts the pause, a player whose computer dropped cannot take back their held seat with the code they joined with. Third, every computer on one IPv6 home network counts as one for wrong codes and idle sockets, so a neighbour's behaviour counts against everyone else.

Today the `IdleCrowd` helper always writes a WebSocket upgrade request as soon as it connects. So the idle-connection test only covers sockets that finish their handshake and then never say hello. The host's limits are built around that case: 16 waiting connections, a 1000 ms grace before the oldest can be closed, and a fixed queue. A socket that connects and stays silent sits in the accepted queue. If enough of them keep coming back, a real player's connection waits behind them in the system's queue. I want the host to let a connection whose handshake has arrived go first. It should close one that has not finished its handshake after a short grace, and when the queue is full it should evict a queued socket that has sent nothing for the waiting grace, taking the oldest from the address with the most. The waiting limit goes up to 64 so that a crowd that does finish its handshakes still lets newcomers through.

For the test, I give `IdleCrowd` a `handshake` flag that defaults to true and store it in the class. The connected handler then only writes the upgrade request when the flag is set. A new data row opens 1000 connections from 250 addresses with no handshake. Waiting for a thousand reopenings would be slow and proves nothing extra, so the condition becomes `reopened >= std::min(connections, 100)`. The existing rows still wait for 8 or 40. Each of the three joiners is timed with a `QElapsedTimer` and must get in under 10 seconds. That bound sits well below the point where a joining computer would give up, even on a loaded machine. It also catches a host that only lets players in eventually.

Second, a held seat. Right now a seat is taken back by a hello with the same name and code. After the code is spent, the old code no longer matches, and during the pause no code is taken at all. So a neighbour guessing codes can keep a dropped player out for minutes. The host should remember the code each seat joined with and accept it for that seat's name whatever became of the join code since. To keep that old code from turning into something to guess, it stops counting after `MaxWrongCodesPerHeldSeat` wrong codes given with that name during one hold.

In `guessingFromManyAddressesSpendsTheCode` I add a `heldSeat` column and a row for it. When the flag is set, Anna joins seat 1 before any guessing, the game is set running, and her `Joiner` is destroyed. The test waits for `h.lost` to reach one. After the guessing, the test expects one seat instead of none. A stranger using Anna's name with "000000" must be refused for the code. Anna with her original code must get seat 1 back, and that seat must be connected. The test returns early in that case, because the rest of it checks behaviour with an empty table. I am not testing the per-seat wrong-code cap here; that probably deserves its own case later.

Third, `addressKey` in the host currently zeroes the low 64 bits of an IPv6 address. That makes a whole home network, where every computer shares one /64, count as a single peer. I want it to key on the single address, with IPv4-mapped addresses folded to IPv4 and every spelling of an IPv6 address normalised. To test that directly, the host exposes it as a public static `GameHost::peerKey`.

`neighboursCountApart` pins down the intended behaviour. Two addresses in one IPv6 /64 count apart, as do two link-local addresses and two neighbouring IPv4 hosts. An IPv4 address and its `::ffff:` form count together, and so do two spellings of one IPv6 address. The header comment and the new slot declarations need updating to match.